The command-line run now has to work when the scanner sits behind a network device server as well as on a serial port. A refused or dropped connection, though, is only reported as "no answer to the connection probe". It should be reported as a lost link, with the reason, so users can tell a network fault from a silent scanner.

Today CliRun::connect opens the session, builds the open-failure message from m_session->port()->errorString(), and then waits until the probe stops. If no worker exists afterwards, it blames the probe time-out. Now that the session speaks through a link that may be a TCP connection and not just a QSerialPort, asking for port() no longer fits. The session's own errorString() covers either kind. A TCP connect can also be accepted locally and then be refused or reset by the far end while the probe is still running. The probe wait then ends with no worker, and the user gets a misleading "no answer within N ms" message.

So after the wait I check m_session->isLost() before the worker check, and report "the link was lost: …" with portError(), then return false. The ordering matters: a lost link must win over the time-out message. A test should probably point the CLI at a closed or dropping TCP listener and check for the lost-link message instead of the probe time-out one.